Readers of whole files assume a file stays the same while it is read. If it changes or a read fails partway, they go on parsing partial bytes. They should notice this and report a read error instead of importing half a file. The test helper that counts native marks needs moving to the same file reading.

The helper NativeMarks in the test header reads a native drawing through wedm::FileReader::ReadWholeFile, which returns an optional string. Then it runs wedm::native::ReadDrawing over it and returns how many marks the visitor counted. The importers across the project are moving from that reader to wedm::FileBytes, whose Read returns a result and which can afterward report Damaged when the file changed during reading. Once that happens, the old header include probably has no reason to stay. So this helper should use the same type and read the bytes through View().

I keep the helper's behaviour as it is. Only a result of kRead leads to parsing. Any other result leaves the count at zero, just as a missing file does now. I do not check Damaged here, because the helper only counts marks for tests that compare against native output. Tests should still pin down that a missing or unreadable file yields zero, and that a normal file counts the same marks as before.